When I send pages to a sign, whether "send all panels" or the send of one panel, the whole main window is disabled until the transfer ends. While a long send runs I can't scroll the program tree, open a menu, read the manual or even click a page to look at it. Only the things that could change the program or start another transfer should wait: editing, saving, opening, undo, delete and move, dragging pages, and the other send commands. Everything else should stay usable, and all of it should come back as it was once the send finishes.

Today both send commands run their work through RunDisabled, which disables the main form for the whole transfer. The progress window keeps the event loop moving, so the window repaints, but every widget on it is dead. The only reason for that blanket is to stop the user from changing the document while pages are being rendered and written. It is far more than that needs.

Instead of disabling the form, I'll put the send inside a scope. It sets busy_ and a new sending_ flag and disables every action that is currently enabled, except a small allow-list: HelpContents1, About2 and TntToolButton9. It then disables the page stack, turns tree drag-drop off, drops the tree's context menu and disables the recent-files menu. When the scope is destroyed, it re-enables exactly the actions it switched off, held as QPointers in case one goes away. It restores the saved drag mode, context-menu policy and the enabled state of the pages and the recent menu, then clears the flags. A destructor makes this restore happen even when the send throws, and I catch the exception and show it as a warning. If busy_ is already set, the send is part of a larger flow that has disabled the window itself, so runSending just runs it directly, without building the scope.

Some pieces still react to the selection during a send. PopupMenu1Popup sets Moveup1, MoveDown1 and Delete1 from the selected node. A click in the tree would turn them back on in the middle of a send, so it has to check sending_. When the scope ends it must call PopupMenu1Popup once more, so those commands follow the selection again. TntTreeView1Click commits the editor. During a send the page area only shows pages and must not write into pages that are being sent, so that commit is skipped while sending_ is set. ShowFreeSpace calls AssignPageSlots, but the send owns the slot assignment while it runs, so it returns early in that case.

I considered leaving the form disabled and enabling only the tree and the menu bar. Child widgets can't be enabled under a disabled parent, though, so that doesn't work. Disabling by action is also what keeps the menus open but the right entries greyed.

The test should exercise both commands: SendAllPanels1 with the first panel selected and TntToolButton13 on the slow sign. A timer probe runs while the progress window is visible and checks several things once:

- the form is enabled
- the waiting actions are disabled and the allowed ones are enabled
- the page stack is disabled and drag-drop is NoDragDrop
- the Edit menu pops up
- a deliberately short tree scrolls to its maximum
- clicking a leaf page makes it the current page, and Delete1 still stays disabled afterwards

After the send, the test should check that a report prompt was shown, the form and page stack are enabled, drag mode is back to InternalMove, and the main commands are enabled again.

Edge cases: an action that was already disabled before the send must stay disabled afterwards, which is why only the ones I switched off are re-enabled. A nested call inside another flow must not restore anything early.